The audio device code does not match the project's current formatting style: some statements run past the preferred width, and a template declaration is laid out differently from the rest of the code. It should be brought in line so the formatter check passes and diffs stay clean.

The code behaves correctly. The only issue is layout. The condition in the setup method that checks `m_context` and calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN` sits on one long line. The `RunUntil` helper has its `template <class Done>` on a separate line from the signature. The same style pass probably touches other files too, such as the account store's `sqlite3_open_v2` call, its long `Prepare` string and the one-line `ForgetPassword`. So I treat this as applying the project's formatter settings rather than hand-editing one spot.

I break the `||` condition after the first operand, keeping `pa_context_connect(...) < 0` whole on the continuation line. I join the template header onto the `RunUntil` signature. Evaluation order, short-circuiting, the early `return false` paths and the `RunUntil` deadline loop all stay the same. There is nothing to test beyond checking that the build still succeeds and that the formatter reports no further changes.